Walking the view tree is slow on the idle and redraw paths. removeAll, viewAt, the frame's idle pass and slide advancing each do a dynamic_cast on every child just to find containers and controls. The editor also scans every tag on each drain. These walks should be cheap, with no change in behaviour.

Today CViewContainer::removeAll and viewAt pick out child containers with dynamic_cast<CViewContainer*>. CFrame::idle does the same to find controls to clear dirty flags and containers to push on its stack, and advanceContainer does it once more. These run on hot paths like hit testing and the idle tick, so RTTI lookups add up. The class set is closed, so I'd rather use virtual hooks on CView: asContainer() and asControl(), which return null by default. CViewContainer and CControl override them to return this. That costs one virtual call and no RTTI, and it keeps dynamic_cast available where the type really is open, such as the QX_Control cast in the editor.

One thing to check: any subclass that derives from these classes through another route still has to inherit the overrides, so it is found. In the editor, drainEngine loops over all kTags. It can instead loop over a list of tags at or above kHostParameters that have a control. It should add each tag only the first time, when controlRow_ is negative, and clear the list in close(). Tests should pin down that viewAt returns the same views as before, that nested removeAll still forgets the grandchildren, and that a rebuilt editor drains no stale tags.